The command-line header only describes running regime scripts and reporting stand files, and it exposes clock-text parsing and engine clock types that don't belong in its interface. Command-line reading should be shared so that callers like the inventory path see the same parsed command line as keldovar-cli itself. The header should describe everything the tool actually does.

Right now this header declares parseClock, which turns --clock's "YYYY-MM-DD HH:MM:SS" text into an optional LocalTime. That is why it pulls in optional and engine/clock.h. The header comment also still speaks only of running a regime script or reporting a stand file, although the tool now searches for the best regime as well. The test harness decides on its own that args[0] == "inventory" means inventory, and the inventory runner reads the environment by itself. I want one reader that builds a CommandLine with an action and the inventory settings. Callers would then branch on line.action, not compare strings.

So I am moving clock parsing into its own clock-option unit and dropping parseClock, optional and engine/clock.h from this header. Every caller of parseClock needs a look so it includes the new header. The header comment should list all three jobs. Tests should check that an inventory command dispatches through the parsed action, that other commands and usage errors still reach runCli, and that --clock parsing behaves as it does now.